Today an update download runs as fast as the network allows and can only be stopped by failing it. Users need to cap the bandwidth an update uses, shared across its parallel downloads. They also need to pause an update without it counting as an error. After a pause, what has already arrived should stay on disk so the download can continue later.

In this header, DownloadOptions carries an expected digest, an expected size, a progress callback and an executable flag. A transfer streams into dest plus ".part" and stops only when the body ends or something throws. Nothing lets the caller slow reads down, and nothing lets the caller ask the transfer to stop. A paused update would therefore look like any other failure to the parallel downloader. I add two optional fields to DownloadOptions. One is a pointer to a RateLimit shared by several transfers, defaulting to null. The other is a std::function<bool()> that is polled for interruption. I also add an Interrupted exception type, so callers can tell a requested stop from a real error and keep the ".part" for resuming.

The rate pointer is a raw, non-owning pointer because the cap's owner outlives every transfer that shares it. In the implementation, the response is wrapped only when a cap or an interruption check is set, so the plain path stays as it is. Each read asks first whether the transfer is interrupted. When a cap is set, the read is limited to quantum() bytes. The interruption check is also passed into take(), so a long wait under the cap can end early. Tests should cover three things: a pre-set interrupt throws Interrupted and leaves the ".part" in place; a capped read never exceeds the quantum; and an interrupt that arrives during the cap's wait also throws Interrupted.